Opening a very large legacy Word (.doc) or PowerPoint (.ppt) file makes the text getters try to read the whole file. They should refuse anything above the reading cap and report a clear reason, "文件过大，超过1024MB，未读取。", in the usual error message format. The WPS path should report the same reason, so users learn why nothing was extracted.

The binary Office getters, GetDocFileText and GetPptFileText, and the WPS-backed WpsText probably open the compound file and read from it no matter how large it is on disk. I want a size check against kReadCapBytes before any reading happens. The refusal should use the existing message shape, "错误|" + reason + "|" + path. The WPS variant wraps the same reason after "用Wps打开文件失败。原因". Checking up front means each getter does not have to fail somewhere deep inside the CFB parser, and the user gets one readable explanation. The exact boundary matters: a file one byte over the cap must be refused. I still need to decide how a file of exactly the cap size is treated.

For the test, I don't want to write a gigabyte to disk. I can write a tiny file that starts with the CFB signature, then call truncate to extend it to kReadCapBytes + 1 as a sparse file. That needs <unistd.h>, and std::remove from <cstdio> deletes the file afterwards. The test should pin down the exact message text for all three getters. While I'm at it, the large compound-file test elsewhere should also remove its temp file.